Every benchmark main repeats the same command-line handling. Each one reads --tasks and --db itself, hands the remaining arguments to Google Benchmark, and generates a temporary Ascend database when no path is given. This copy-paste drifts easily and bloats each benchmark. I want one shared helper that every benchmark uses, with the same flags and defaults as today.

Today main in this benchmark builds a rest vector from argv. It pulls out --tasks into g_tasks, which defaults to 2000000, and --db into g_db_path, then calls benchmark::Initialize on what is left. Inside the try block it keeps a std::optional<GeneratedAscendDatabase> and fills it with g_tasks when no path came in, so the temporary database lives until the try block ends. The loader-speed benchmark does the same thing, and it also reuses g_tasks to hold the scanned row count. I'm moving all of this into a BenchDatabase class in the shared bench header. Its constructor takes argc, argv and a default task count and owns the optional generated database, so the temporary folder's lifetime stays bound to the object.

I'm choosing a class over a free function that returns a path because the generated database has to outlive every benchmark run. An object declared at the top of the try block gives that lifetime naturally. One ordering detail matters: parsing now happens inside the try, so a bad --tasks value from stoull is now caught and reported as "error: ..." with exit code 1. Before, that failure happened outside the try.

Here g_tasks and the <optional> include become unused and go away. In the other benchmark, a local tasks variable replaces g_tasks in the printed ratios. A quick check should confirm three things. First, --db still points at an existing file. Second, --tasks N still sizes the generated database. Third, unknown flags still reach Google Benchmark.